The three "send selected" paths in `VaultSender::sendSelected` (export to a package file, send to Dropbox, send by email) each open their dialog the same way. When a dialog from an earlier send is still open, a new send should bring it to the front. A dialog that is not yet open should simply appear. In every case the dialog must stay modeless, so the main window is never blocked. All three targets should behave the same way.

Right now each branch of `sendSelected` calls `show()` and then `raise()` on its dialog. For the package target that dialog is the export dialog. For Dropbox and email it is the `CKDefaultsOffPwd` password dialog, switched to `SendToDropbox` or `SendByEmail` mode. The same two calls appear three times, and each one raises even a dialog that was only just shown. What is actually wanted is narrower. If the dialog is already visible from another send, it comes forward. If not, it is shown and nothing else. With three copies of the pair, that rule has to be kept in sync by hand.

I'll put the rule in one small file-local helper next to `orDesktop`. It takes a `QDialog&`, raises only when `isVisible()` is true, and then calls `show()`. That means including `<QDialog>`. Using `exec()` would block the caller, and setting the dialog modal would block the main window; these paths return `true` right away, so `show()` stays. The location, mode and skin setup in each branch stays as it is before the helper is called. A test should cover two cases for each target. First, a hidden dialog becomes visible and `sendSelected` returns `true` without blocking. Second, when the dialog is already open, a second send keeps one visible dialog in front and in the new mode. That second case matters most for the shared password dialog when the user moves from Dropbox to email.